Saving a sheet as text fails when the target file name is already close to the longest name the file system accepts. The save first writes a temporary file beside the target, and that temporary file's name is apparently longer than the target's own, so the file system rejects it even though the requested name is legal. Any name the user can create should save, with the usual result: the content is written and no temporary file is left behind. The unsigned literal suffixes in the tests should also be written in uppercase, consistently across the test files.

The saving path writes to a temporary file in the target's directory and then moves it into place. The existing tests rely on this: one checks that only the expected outputs remain with "no temporary file left beside them", and another checks that an old target is replaced. The temporary name is probably built by adding something to the target's name. That is harmless for ordinary names, but once the target name is near the per-component length limit, the extra characters push the temporary name past it. Opening the temporary file then fails before anything is written. I still need to look at the exact construction in the saving code to confirm this.

The temporary file has to stay in the same directory, because moving it over the target is only a plain replacement when both are on the same file system. A system temp directory is therefore not the right fix. The fix is to keep the temporary name in that directory but bound its length so it can never be longer than what the target itself needs. One way is a short generated name. Another is a truncated stem plus a unique tail. Either way, uniqueness against an existing file still has to hold, and so does the existing cleanup on failure.

The test opens the sheets fixture and saves sheet index 1 to a name of 250 'n' characters plus ".txt", which is 254 characters. It then checks two things. First, the content equals "secret\n", the same content the existing index-1 test expects. Second, the directory listing equals just that one name, which shows both that the save succeeded and that no temporary file is left over. A short comment in the test states the intent: the temporary name beside the target must not outgrow what the file system allows.

Separately, I am changing unsigned literal suffixes from lowercase u to uppercase U in this test file and in the cell-reference and background-inflate tests. That covers cases like 4U, 0U and the shift 1U << 20. This is a consistency cleanup, probably driven by a style check on literal suffixes, and it does not change what any of those assertions compare.